In the monthly attendance detail report (月考勤明细表), each person's block starts with a repeated group header, and that header takes too much vertical space. The title area above the person line (code, name, department) is bulky, which wastes room on every page and pushes the daily rows down. The header should be compact: one centred bold title line, then the person line, then the column headings.

Right now `dayDetailReport` builds a 41-unit `GroupHeader` keyed on `Ucode`. It calls the shared `titleObjects(head, 0)` helper for the title, places the person row at y=18 and starts the two-level column headings at `top = 25`. Because the header repeats on every new page and for every person, whatever the shared title helper lays out is paid again and again. That helper is probably shaped for page-level titles on other reports, so I won't change it. Instead I'll draw a single text object for this report alone: `[Cell100]` across `b.width()`, 9 high at y=0, 14pt bold, centred.

With the title only 9 high, the person row moves up to y=11 and the heading grid to `top = 18`. The `half = 8` stays, so the tall cells are still 16 high and end at 34. The band height becomes 34 so it fits exactly with no gap below. What I should check is whether `titleObjects` also placed other objects this report relied on, and that `[Cell100]` still resolves to the title. A layout test should pin the band height at 34 and confirm the heading cells' bottom edge equals the band height.